When the alert history file cannot be written for a while, alerts are lost. This happens, for example, when another program holds the file's lock past the write timeout, or when the disk is full. Each batch that fails is thrown away, and a held lock is reported to the user as a fault.

Alerts should instead wait and be written once the file can take them again. Memory must stay bounded in both the number of alerts and their size. If old alerts do have to be dropped, the user should be told once, with a running count.

When a file is set aside, the message should say why.

Today the writer thread takes the whole queue each round and passes it to `Write`. If `EnsureStore` fails, or `Append` raises something that is not damage, the code calls `Unwritable` and returns, and then `Run` clears the batch. Every alert taken that round is gone. A lock held by another program is treated the same way: after the store's 5 s busy wait, the user sees an "unwritable" fault and the alerts are lost. Separately, `Push` caps the queue at 1,000,000 items and prints one line to stderr when it drops. `DropOldest` removes items but leaves their texts in the shared buffer, so the text part of the queue is not bounded at all.

I want failed alerts to be kept in the writer rather than discarded. I'll give the writer its own `Pending` vector of `THistoryAlert`. Each round moves the taken batch into it, and `Write(Pending)` drains it only on success. I considered leaving alerts in the shared queue instead, but that queue sits behind the mutex the user-interface thread pushes through. It is also raw offsets into a text buffer, not owned alerts. Draining it every round, even while the file is failing, means the queue only has to hold what arrives during one round. That round can include a 5 s lock wait, so 250,000 items and 8M UTF-16 units are enough as bounds. The queue limit also applies to text length now, so `DropOldest` has to erase the texts as well and shift the remaining items' offsets down.

`Pending` gets bounds of its own: 100,000 alerts and about 32 MB, estimated per alert by its strings plus the object. Names are counted in full, so a flood of distinct names is bounded too. As in the queue, dropping removes a tenth at a time so the cost per alert stays small. Drops from the queue are counted under the lock and passed to the writer, which adds them to its own total. The user hears once, through `Fault`, with the reason (`LastFailure`, or "does not keep up") and the count, formatted through `QLocale`.

Retries need pacing. After a failure, `NextTryMs` is set 1 s ahead, and `Failed` tells the user only when `THistoryStore::IsBusy` says the error is not a lock. Prune runs only after the pending alerts have been written. A failed prune returns without updating `LastPruneMs`, so it is attempted again next time. A success clears `LastFailure` and resets `PendingSize`. When `KeepDays` is 0 or below, `Pending` is emptied. When the writer is stopping, it tries once more regardless of the delay. If alerts still remain, it prints their count and the last reason to stderr.

This depends on the store. It needs `IsBusy`, a distinct busy error, and `SetAsideKind`/`SetAsideReason` so the set-aside message can say whether the file was damaged, a link, or another program's database. Link and foreign files get their own texts here, and the other kinds fall back to the damaged text.

Tests should cover two cases. First, a second connection holds `BEGIN IMMEDIATE` for longer than the busy wait: every alert recorded before and during the hold must end up stored once it is released, and no fault may be emitted. Second, the history path is placed under a plain file so it cannot be created, and many small alerts, or fewer large ones, are recorded. That should produce exactly two faults: the unwritable one, then the drop notice. After the obstruction is removed, the number kept should be within the count bound or the byte bound, and the newest alerts should be the ones that survive.